The receiver acknowledges an alarm panel's events, and the panel treats an acknowledged event as delivered. The ring file must therefore be durable on disk before any event answer leaves. For each read from the port, the wanted order is: take in every frame (record and Head written for each), flush the ring file once, then send the event answers. A link-test answer that comes before the first event may go out at once. A link test that comes after an event must wait with it, so the panel receives answers in its own order.

I start by checking how the port handles one read that holds several frames. Each frame gets a ring slot and a Head update. I need to find where the answer is sent relative to the flush of the ring file. If an event's ACK leaves before the flush, the panel can forget the event, and a crash can then lose it from the ring. That is the gap I want to close. Probably answers are sent as each frame is processed, or the flush happens per frame. I need to confirm which before I restructure anything.

The shape I want for each read: write every frame's record and the Head, flush once, then release the held answers. I considered flushing after every event and answering right away. It would be simpler, but it multiplies flushes in a burst, so I batch per read instead. Link tests need care. A link test ahead of any event needs nothing durable, so it can be answered immediately. Once an event has been queued, later link tests join the queue. Otherwise answers go out of order, and the panel would see 0003 before 0002. The existing failure path must still hold: if a write or the flush fails, the held event answers are not sent. I need to check that the queued link tests behind them are handled consistently with that path.

For the test, I use the data files' seam, filtered to state.Ring_Path. It records each write's offset and each flush. On the flush, it drains whatever the panel's socket already holds. On loopback, a send has landed by the time it returns, so that snapshot shows exactly what left before the flush. I send frames 1–4 in one send, alternating non-event and event, with sequences 1 to 4.

The test pins three things. First, only "0001" may be received before the flush. Second, all four answers arrive in sequence order. Third, the trace is four slot writes at offsets 4, 84, 164 and 244, each followed by a Head write at 0, then exactly one flush. This assumes the four frames arrive in one read. Since they go in a single send on loopback, that is very likely, but I'll keep it in mind if the test ever flakes.